The search, page settings and print dialogs each build their OK/Cancel button row by hand with the same dozen lines. Any change to how that row looks or behaves has to be made three times and can drift between them. These dialogs should share one way of building the row.

Each of the three dialog constructors builds the row the same way. It creates an OK button with caption kvlGet(1) and marks it as the default. It creates a Cancel button with caption kvlGet(2) and object name "CancelB". Both go right-aligned after a stretch in a QHBoxLayout, and the dialog wires clicked to accept and reject. The only real difference is the OK object name: "OkB" in the search and print dialogs, "OKB" in page settings. Object names are probably looked up somewhere, for example by tests or styling, so that difference has to survive.

I'll add a helper next to kvlSetBackground and kvlCenterOnScreen in this shared header. It takes the dialog, both captions and the OK name. It returns the layout so each caller can place it: the print dialog puts it in a grid cell spanning 3,0,1,2. The dialogs still keep FOk and FCancel as members, so the helper hands the buttons back through reference parameters instead of hiding them. Cancel's name stays fixed because every caller uses "CancelB". The header only needs forward declarations. A test should check the object names, the default flag and that the buttons accept and reject.